When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, the installer window should close the same way it does when the window manager closes it. Today a close can wait a long time, for a package run with root rights or for the password Close's own script asks for. Meanwhile the system may send SIGKILL, and the log can then be lost. The log file should exist from the first request to close and keep every later line. The program should exit with 128 plus the signal number. The private download folder should not be left behind when the server road fails or the window goes away.

At present the header says signals reach CloseOnSignal through GLib's signal sources, and that covers SIGTERM, SIGINT and SIGHUP. A signal handled that way is seen only when the event loop gets to it. If it arrives while the UI thread is busy, for example running Close's script, and the window closes before the loop runs again, the signal is never noticed. So I want the handler to record the first ending signal itself, in an atomic. It also writes one byte into a non-blocking pipe that a g_unix_fd_add source reads on the UI thread. That source also fires inside a dialog's own loop. CatchEndingSignals installs all of this and EndingSignal returns the recorded number, so the program can end with 128 plus it, the way a shell reports a signal. The entry-point code probably needs a look so it calls CatchEndingSignals and uses that exit code.

Today the log file is written as a whole at the end, guarded by fLogSaved. A session that ends sends SIGKILL soon after SIGTERM, so a close that waits on a root run can lose everything. I am adding BeginClosing as the single entry point for every request to close. GoOnClosing and CloseFromOutside both call it, and CloseFromOutside currently only sets fInstallState->Closing. BeginClosing stops anything new from starting and calls SaveLogFile, which opens the file once and writes every line so far. From then on AddToLog passes each line to AddToLogFile, using the repaired UTF-8 text so the file matches the list. If one append fails, fLogFileBehind marks that the whole file must be written again on the next attempt, rather than leaving a gap. fLogFileStamp keeps one name for the whole run, and fLogFileFallbackReason records why the file went somewhere other than the log folder. SaveLogFile raises EInOutError, so callers need to handle that. Nobody may be present after a signal, so a close that a signal began must show no dialog.

For the download, TKelvaneInstallState gains RemovePrivateFolder, which may be called from any thread. An atomic PrivateFolderRemoved flag makes only the first call do the work. ServerRoadFailed and FormDestroy both call it, so the folder disappears however the road ends.

Tests should check these things. A signal sent while the UI thread is blocked still gives exit code 128 plus its number. The log file exists and grows while a close waits on a root run. A failed append is caught up with by the next write. A second signal during the wait closes at once and logs that. Calling RemovePrivateFolder concurrently removes the folder exactly once.